The AVI index check that refuses stream formats no frame chunk can hold treats YUY2 video as compressed, so it places no limit on chunk size. A YUY2 picture has a fixed size of 2 bytes per pixel. Frames that are too large for the file should therefore be refused, just as they are for uncompressed RGB and grey formats.

Today UncompressedBytes returns 0 for any compression code other than 0 or a grey code. A 0 means "any chunk size may be a whole picture", which fits MJPG but is wrong for YUY2. A 400 x 300 YUY2 stream in a tiny file slips through, while the same size uncompressed is refused. I could add YUY2 as another special case next to IsGreyCode, but packed YUV formats don't use AviRowBytes padding. So I plan to ask a YUV layout helper for the picture size first and only fall back to the existing RGB and grey logic when the layout is none. Width must be positive and height nonzero, with negative (top-down) heights taken by magnitude.

The table test should pin both directions. YUY2 6 x 2 in chunks of 24 bytes (6·2·2) must be accepted, which shows the size is the exact 2 bytes per pixel and not something larger. A 400 x 300 YUY2 picture larger than the file must be refused. The existing MJPG rows stay as they are and show that compressed codes are still bounded only by the largest frame, not by the file.